When the add-CSV view is opened with its document type locked (a type without a join), the dialog is supposed to offer only the Close button. The Skip button still shows, though. Users can click it even though it makes no sense in that mode. Skip should be hidden there too.

In CAddcsvView::SetButtonMode, the m_TypeLocked branch loops over ADD, DELETE, CLEAR, IDOK and IDCANCEL and hides each one. Then it shows IDC_ADDCSV_CLOSE. IDC_ADDCSV_SKIP was never put in that list, so it keeps whatever visibility it had before and stays on screen next to Close. The simplest fix is to add IDC_ADDCSV_SKIP to the same loop. I also want a short comment saying that only 閉じる is offered, so スキップ goes as well. I'd rather not hide Skip in a separate call somewhere else, because the loop is the one place that defines the locked-mode button set and keeping it all there is clearer.

The test ADocumentTypeWithoutJoinLeavesOnlyClose checks the same id list with ui::IsShown. Its list should gain IDC_ADDCSV_SKIP so the test proves that Skip is hidden and Close is still shown. Whatever code path normally shows Skip probably needs a look too, in case it could run after SetButtonMode and show the button again.